Two member declaration lines in the TSetupfrm class header run past the project's column limit. They are the ColorButton pointer list and the QSpinBox list that ends with Alteration. Reformat them so the header fits the configured line width and stays consistent with the formatter's output, with no change in behaviour.

The TSetupfrm class declares its widget pointers in grouped, comma-separated declarations, each initialised to nullptr. Two of these lines are longer than the others. One holds the four ColorButton pointers, MeshColor through FixedColor. The other holds the QSpinBox group BorderContrast, WandTolerance, Transparency and Alteration. Both probably exceed the column limit the formatter enforces, so a formatting check flags them. I keep the grouping and wrap each declaration after its third declarator. The continuation lines are aligned under the first pointer name, which is how the formatter breaks such declarations. I do not split them into one declaration per line. That would diverge from the neighbouring grouped style and make more churn than needed.

This is whitespace only. The names, types, order and nullptr initialisers stay exactly the same, so nothing needs to change elsewhere. The MarginLeft line is untouched here. I should still check its length, and the length of RunPaletteEditor, against the limit. No behavioural test applies; a clean run of the formatter check and a successful build are enough.